A character file's region data is taken as given today: once its header checks out, every rectangle is handed to the window system, whatever its size or count. A crafted grid of thin bars can expand into vastly more boxes than the file's size suggests, which costs the display server dearly. Regions should be cut to the window and refused when they grow past a box budget, on every backend.

Right now the Win32 MakeFormRegion parses the untrusted bytes with ParseRegionData. That checks only the header against the byte count. It then rebuilds clean region data from those rectangles with MakeRegionData and passes it to ExtCreateRegion. The system then bands the rectangles itself. Overlapping bars multiply: per the new test's comment, 300 + 300 one-pixel bars make 300 + 300 x 300 boxes on a 600 x 600 frame. Nothing stops that before the system does the work. Checking the rectangle count is not enough, because the cost is in the banded result. So I read the region with ReadFrameRegion against the form's width and height from FormBounds(). It clips to the window and counts banded boxes against the budget. On any fault I return 0. The system then receives those banded boxes, already in the form it keeps.

The GTK ShapeStore::Make needs width and height for this, and its callers will need a look. The headless backend cuts the same way. The player file check reports a frame whose region exceeds the budget. A test should pin the grid that is refused on a 600 x 600 screen but accepted on 200 x 200.